A recovery after an interrupted install can undo more than the install's own work. It deletes a program group the install made even when another program has since put its own items in a group of that name. It also takes a file as still the install's when only its size and write time match, so another install's copy in the same place, with the same bytes and time, gets removed. Recovery should delete a group only while it holds nothing but the install's own items, and leave such a replaced file alone.

Today the undo of a group record just calls DeleteProgramGroup with the name from the journal. The journal notes only that name, so the undo cannot tell the install's links from anything else in the folder. If another program adds a link, a plain file or a subfolder to a group of that name before the recovery runs, all of it goes. For files, StillAsWritten compares the size and write time in the last "written" note with what ReadFileStamp reads now. Another install that moves our copy aside and writes its own with the same bytes and time passes that check, and the recovery deletes a file it never made.

For groups, the group note has to carry the titles of the items about to be added, so NoteProgramGroup takes the titles along with the name and the journal gets an item record. On undo, the engine finds the group folder and checks that it holds nothing except those titles as links. If anything else is there, the step is LeftAlone. Otherwise it deletes the group, and if that fails it removes our links. I am not simply counting entries. A count would pass another program's link that replaces one of ours, and a ".url" that shares an item's title is not our ".lnk" either.

For files, size and time cannot tell two copies apart, but the volume can. ReadFileStamp should open the file with no access asked and read BY_HANDLE_FILE_INFORMATION, which gives the file index as an identity. The "written" note gains that identity as an extra field. Opening with zero access and full sharing also stamps a file that a running program holds. A directory must not count as a file. A zero identity, from an older note or a volume that gives none, must not decide anything, so the comparison only uses identity when both sides have one.

Edge cases: the group may already be gone, which counts as done. The install's items may be only partly there after a kill, which is still only our items. Other files, other links, a subfolder named like nothing of ours, and a same-title link in another extension all have to keep the group. The ".lnk" match should probably ignore case, and that needs checking where the comparison is done.

The existing test that changes things behind the recovery's back currently writes different bytes into New\A.txt. That is caught by size alone, so it does not pin the identity check. I'll make it move the install's copy to ~A.txt and write "a" in its place, restoring the original write time with small WriteTime and SetWriteTime helpers. Those helpers may use GetFileAttributesExA because the tests run on modern Windows. The engine keeps away from that call for Windows 95. The file must survive the recovery, and the "left alone: 3" message must still count it.

A new table-driven test covers groups. It notes the group with its titles "Kestrel" and "Llegiu-me" and creates the folder under CSIDL_PROGRAMS with both links. Then it adds nothing, another link, a .txt, Kestrel.url, or a subfolder, kills the run and recovers. Only the first case loses the folder. The others keep both the intruder and Kestrel.lnk, showing the group is left whole. The journal is reopened per case, and the folder is deleted after each case so cases stay independent.